Two menu entries open no dialog. Choosing "home-screen setup" or "scheme deletion" only shows a not-here-yet notice. Users need a way to add or change the messenger's row on the home screen. They also need a way to give the home screen back the layout it had before that row was first added.

Today ProgramWindows::OpenDialog switches on the Dialog enum and returns from every case it handles. Anything it doesn't handle falls to a default that breaks out. It then indexes a kNames table with the enum value and calls NotHereYet. Dialog::HomeScreenSetup and Dialog::HomeScreenDeleteScheme reach that path. The two dialogs now exist: OpenHomeScreenSetup runs the row wizard and installs a new scheme, and DeleteHomeScreenScheme restores the earlier scheme. So I'm adding two cases that call them with application_, loop_.Windows() and screen_, the same way the other dialogs are called.

With every Dialog value now handled, I'm dropping the default branch, the kNames table and the NotHereYet call. Keeping them would leave a string table tied to the enum order that nothing reaches. Without a default, the compiler can flag any future enum value that is left unhandled. That is probably worth more than a runtime fallback, though whether the build turns that warning on still needs a look. A test should check that each of the two values opens its dialog. Where the home layout can't be read, it should check that the "Can't read home screen layout" notice appears instead.